The synth command's --scale help says only 3 or 4 are valid, yet a scale of 2 is wanted for the truth image and param.txt. Users reading the help would not know they can make ×2 synthetic sequences, so the help text should say 2 is allowed too.

Today the --scale option of the synth command is bound to options->scale with capture_default_str, and its help reads "3 or 4: scale of the truth image and of param.txt". I cannot tell from these lines whether any check elsewhere limits the value. If 2 is meant to work, the help is simply stale. The smallest change is to say "2, 3 or 4" in the description.

Whatever code builds the truth image and writes param.txt still needs a look, to make sure a scale of 2 really goes through and that any range check or error message agrees with the help. I prefer to change only the wording here and not add a CLI::IsMember check, unless the validation lives elsewhere and already matches the help. A test should run synth with --scale 2 and confirm it succeeds and writes scale 2 into param.txt.